Session records and reports say how each exercise was played and paused, but not how the patient actually followed it. The person tracker decides why an exercise ended, whether the person was seen, how long that took, a follow score, and a range of motion for each joint next to the robot's. None of this reaches the stored session or the report. Clinicians want to see it per exercise, and they want to see a joint's range across a patient's recent sessions. The plan's side matching (mirror or not) should also be recorded with each session, because the tracker's left/right depends on it.

A plan today carries a name, a speed, its items and an update time. A session summary keeps its own copy of the plan's name, items and starting speed, so later edits to the plan do not change what the session played. An exercise record keeps the playing facts: speeds, moving joints and variances. The tracker's verdict has no place to live. Side matching also has no place, even though the tracker compares the robot's left arm with the patient's right when the patient faces the robot.

For the plan and the session summary I add a mirror flag, defaulting to true, because facing the robot is the normal setup. The session copies it the same way it copies the speed. A session started from a plan takes the plan's value, and a resumed session takes the value of the session it continues. That is why the summary gets its own field instead of reading the plan later. Storage needs a matching column on plans and on sessions, plus the summary query and row reader. That schema and migration work still needs a look.

For tracking I make a per-exercise struct that the exercise record holds. It has a present flag, because an exercise with no logged result is not the same as one where the person was never seen. It also holds the ended-by word, the seen flag, the seconds taken, and the follow score. I use -1 as the follow sentinel when the person was not seen, so that a real score of 0 stays distinct. Each joint range holds the joint's lower-case name, its own seen flag, and person and robot degrees, with person at 0 when unseen. The joints go in their own table, ordered by place, rather than into a JSON blob. That lets me run a progress query for one patient over recent sessions: take the largest person range and the largest robot range per joint, counting only exercises where the joint was seen. Each result row goes into a small struct that has the session id and start time. I give the joint range struct operator== because the speed struct already has one, and log-parsing tests probably compare records.

Tests should check these cases. An exercise with no result reads back as not present, and its follow value reads back as null, not 0. Joints come back in tracker order. Unseen joints are left out of the progress maximum. A resumed session keeps the mirror setting of the session it resumes.